The batch tools should sign a document by appending the signature to the file in place, not by writing a signed copy that then replaces the original. There should be a host option to choose that mode, and the batch automation host should turn it on. Refused signatures matter most here. Today they are only checked for the signed-copy path: the document must stay byte-for-byte as it was, and no temporary file may be left behind. Appending in place needs the same guarantee, or a failed batch signature could corrupt a user's document.

The refusal test builds a table of cases. Each case changes the sign arguments or sets one of the knobs: failing signing, or a value longer than its placeholder. For every case the test checks four things: the result is text, the text contains the expected words, the file still matches the original, and the scratch folder holds only doc.pdf. All of this runs against the one host that SetUp creates with default options, so only the signed-copy path is covered. The batch's automation host is going to set `signInPlace`, a separate write path whose failure handling has never been tested.

The fixture gets a `restartHost` helper that takes an optional function to adjust `HostOptions` before building and loading a new host. SetUp calls it with no adjustment. The batch test that currently rebuilds the host by hand with `flushEachSave` off switches to it as well, and also sets `signInPlace`. I wrap the existing case loop in an outer loop over `inPlace`, false then true. I restart the host each time, and a SCOPED_TRACE records which mode a failure came from. That is simpler than copying the table or writing a second test.

Each case first rewrites the original file and clears both knobs before applying its own, so a case that sets `oversize` cannot leak into the next one. After the inner loop I clear the knobs again, so the second host starts clean and the fixture ends clean. Appending in place is the riskier mode: a partial append or a leftover temporary file would be caught by the byte comparison and the file listing. The same messages must come back in both modes. How the host itself honours `signInPlace` still needs a look.